The case list in the loop of the TemporaryNames FitTheLimitAndAreRecognised test is wrapped in a way that doesn't match the formatter's output, so a formatting check flags it. Reflow it to the expected layout, without changing any test case, so the formatting check passes.

Right now the range-for in FitTheLimitAndAreRecognised puts its braced initializer list right after the colon. The continuation lines are aligned under the opening brace, which gives three lines mixing one or two Case entries each. The formatter probably wants a different break. It puts the whole initializer on its own lines after "for (const Case& c :", indented as a continuation, and packs two Case entries per line. That is the layout I'll adopt so the formatting check stops complaining.

This is whitespace only. The four cases keep the same descriptions, targets and limits of 255, 255, 143 and 255, in the same order. The loop body still calls NameFor with 4194303, 0xFEDCBA9876543210u and c.longest, and checks name.size() against c.longest, all unchanged. No new test is needed. The existing test should just keep passing, and the formatter should report no diff on this file. Other files may be getting the same reflow, so I'll run the formatter across the tree to check.